The one-key download window cannot handle a video that the parsing service answers with a single row naming an HLS stream's master playlist. Today the window treats every row as one file, so a stream is not downloaded and joined as one video. Its progress cannot cover all of its pieces. A stream whose playlist cannot be read gives the user no clear warning. The window should download a stream as one row joined into one file. It should warn clearly when the video cannot be downloaded, without leaving anything made on disk, and it must not freeze while playlists are fetched.

Right now `StartRun` builds the video synchronously on the window's thread. It collects the row addresses, chooses the join format, calls `FolderRun(...).Add(...)`, keeps only `.video`, and starts `run_` with `{video_}` and the address count. That was fine when `Add` only made a folder and a record. For a stream, the engine now has to fetch the stream's playlists, trying again when a fetch fails, before anything is made. Doing that inside a button click would block the UI for an unknown length of time. The call also ignores the case where the engine refuses the video, which now happens for an unreadable playlist or a playlist mixed in with other rows.

I'm moving the preparation onto a worker through `StartWorker` and posting the result back with `PostToWindow`, guarded by a `QPointer`. The batch window already resolves off-thread and then starts its stepped run, so this follows the same shape. I'm not trying to make `Add` asynchronous inside the engine. The worker lambda captures everything by value: the desktop folder, the format, the title, the addresses and the source. That way nothing on the window is touched off-thread. The format is still chosen on the UI thread, because `formatProblem_` is window state.

That creates two new states. `preparing_` stops a second click from starting another preparation, since `run_->Started()` is still false during that gap. `closed_` is set in `closeEvent`, so a result that arrives after the user closes the window does not start a run. The `QPointer` covers the window being destroyed outright. When the result comes back in `Prepared` with no video, I start an empty run and show a warning that includes `added.problem`. The engine made nothing in that case. The empty-address path keeps its earlier behaviour of starting an empty run and the sequence timer straight away.

The file count is no longer the address count. A stream is one row standing for many pieces. So I pass `video_->RowCount()` and a mapping from file to row, `RowOfFile`, so progress and state land on the one stream row. `SteppedRun::Start` must accept that third argument; the batch window passes its own mapping through the same call. The closing message's join note now also gets the joined file. `JoinFormatNote` evidently takes that parameter now, which probably lets it name the actual format that was written.

Tests need to pin down several things. The existing segment test can no longer expect the folder to exist right after the click, so it should wait for it. A stream should become one row joined into one MP4, with its pieces removed. That row's progress should cover all the pieces. A failed piece should stop the run on that row and keep the pieces already fetched. An unreadable stream should produce a warning and leave nothing on disk. A run closed partway through should continue from the playlists it kept.